When the list of strangers is trimmed across all addresses, a flood of announcements from made-up addresses pushes out strangers who are online right now, such as colleagues not yet added. The flood should only displace other made-up, offline nodes. Strangers online at the moment should stay on the list.

Today `forgetOldest` picks the rows to drop with a query over stranger peers. It orders them by `p.timestamp desc, p.rowid desc` and offsets past the `keep` newest, optionally filtered to one `ipAddress`. With no address given, a burst of fresh announcements from invented sources is newer than a real online stranger, so the real one falls past the offset and is forgotten. A datagram's source is whatever its sender wrote, so recency alone can't tell them apart. I'll put `p.status = 'on' desc` ahead of the time ordering, and only when `address` is empty. Within a single address the flood and the victim share the address, so the ordering there stays as it is.

The held online peer now counts as a stranger and takes one of the `keep` slots. The bounded-strangers test should add an "online elsewhere" row whose peer is on, at a different address. It should expect the flood to keep one fewer of its own, and one row to remain visible in the nodes list afterwards.